The main window class carries all the work for the Fonts and Images pages. That covers adding fonts and images, dropped files, moving and removing rows, column widths, emptying the lists and the image preview. It sits beside the serial link, startup settings and card building, so the header is crowded and the window is hard to read and change. The pages should live in a unit of their own that the window only makes and calls. The Fonts and Images pages should behave exactly as they do today.

Today MainWindow declares the whole asset-page machinery itself. It has a Listing enum (Chosen, FromConfig), where fonts named in a Config.txt show no "Type" cell. It has addFont and addImage, which report through an AddReport, and addChosenFiles with a member-pointer AddFunction. There are also moveSelectedRow and removeSelectedRows over AssetLists member pointers, convertAndAdd, startListPages, the column-width setters, and emptyFontList/emptyImageList. The addDroppedFonts and addDroppedImages slots are here too. The constructor sets a zero minimum section size on both table headers and then calls startListPages. on_openConfigFile_clicked empties both lists and adds the config's paths with Listing::FromConfig.

I mean to move all of this into a separate AssetTables class that the window owns through a pointer. It gets the two tables, the remove buttons and the image preview, plus the shared AssetLists and a callback that routes status text to showStatus. AssetLists stays in the window, because card building and the startup config probably still read it. I don't want to simply split MainWindow's methods across several .cpp files. The header would stay just as crowded and the page code could still reach into the whole window. The Listing enum moves with the class, so the config loader writes AssetTables::Listing::FromConfig. The header-width fix and QHeaderView go with the table setup.

The other parts need a look: the on_…_clicked slots for add, move and remove, the drop handling (dropEvent), and convertImage. Each has to forward to the new object. Drop and convert should probably go through public entry points on it. Tests should pin down a few things. Config-listed fonts still lack a Type cell. Opening a config empties both lists before adding. Status text and AddReport counts still reach the status line. The number columns still keep their narrow widths.